In Genepop mode, giving `--minmc` larger than `--maxmc` (say 600 and 200) is accepted without comment. The user has no way to tell which bound won. The run should still succeed. Every computed row should draw at least the minimum, and one note on standard error should say so, giving both numbers.

With the minimum above the maximum, the user has given two limits that cannot both hold. Refusing the run seems harsher than needed, because the minimum is the clear request for precision. So I'll keep status 0, let every row draw at least the minimum, and print exactly one line: "drevel: note: --minmc 600 is above --maxmc 200: every row computed draws at least 600". I still need to check where the Genepop path resolves these two values and whether the VCF mode shares that code and should print the same note. The note should appear once per run, not once per row or per thread.

The test goes in the existing Genepop main test, reading from the same input file and writing the table to standard output. I'll assert status 0 and compare standard error exactly. The exact match pins the wording and shows that nothing else gets printed for this input.